When the database connection is lost and cannot be reopened, every action shows a Russian message with libpq's English appended right in it. Each failed action repeats that dialog. Users should see plain Russian words, told once per outage, and a status line showing the server is unreachable until a connection comes back.

Today reopen() catches the DbError from st.reopen() and throws a new DbError. Its text is the Russian sentence, a newline, and e.text() tacked on. So libpq's wording ("Connection refused", "session is read-only") lands in the main message. Nothing outside ever learns that a reopen failed, and only the connection's reopened hook learns that one later succeeded. The dialogs cannot tell one outage from the next, and the main window cannot show a status. I'll move the Russian sentence into an exported OfflineText so the dialog side can recognise it. libpq's words go into the error's details, using e.details() when present and else e.text().

For a single outage state I'm adding setOutageWatcher, called with the connection, up or down, and the reason. It is called down on failure, before the throw, and up after a successful reopen, before the reopened hook. A plain callback keeps this layer free of UI. The UI wires it into an Outage object whose changed signal drives the new label in TForm1. Dialogs::error then shows the offline error once per outage, with the English under "Подробности" via the Handler's showDetailed. Tests should check that a failed reopen leaves OfflineText as the text and libpq's words in details, fires down, and that a later success fires up.